When a player picks a LAN host and presses connect, the client sends one join request and then just waits. If that request or the server's answer is lost, nothing happens: no retry, no message, and the player stares at the connect screen with no idea whether to keep waiting. Servers never resend the answer unasked, so one dropped datagram is enough to strand the player. The client should keep asking for a reasonable time, stop when the server answers, and otherwise give up and tell the game so the screen can say the server did not answer. An answer that arrives late should still seat the player.

Right now connect_to_host builds an np_join_request, remembers the host's address in m_join_target, sends it once, and returns true. Nothing ever sends it again. The per-tick branch of handle_message ages hosts, drops lost peers, calls request_again and reports refusals, but has nothing for a pending join. The server side already handles a seated client that asks again after NET_JOIN_ANSWER_AGAIN by answering again, and a server that answers a listed client only once ignores repeats. So the client can safely repeat its request, and it is the only side that can recover from a lost type 5.

I'll split the sending into a send_join_request helper that also stamps the real time of the last ask. connect_to_host records the host's full address and the start time, logs "LAN join of <address> asked", and marks a join as pending only if this PC is actually a client. A new ask_join_again runs on every tick next to request_again. It resends every NET_JOIN_ASK_AGAIN (1.5 s) of real time, and after NET_JOIN_GIVE_UP (15 s) it stops, logs that the join went unanswered, and sends join_unanswered to the root. I use real seconds, like the other liveness timers, so game-time pauses don't matter. The pending flag clears in handle_session_joined when the answer arrives and in set_net_status when the session changes. Giving up must not block a late answer, so handle_session_joined only gains the clearing of the flag. The connect screen shows a waiting hint when connect_to_host succeeds and a no-answer hint on join_unanswered.

The test should tick a client in 0.25 s steps. A host that answers after the third request should see requests at 0, 1.5 and 3, followed by set_session_info and connected_to_server. A host that never answers should see ten requests, the last at 13.5, then join_unanswered, and a late answer should still connect. The existing test where the host answers long after being asked now logs join_unanswered first, so its expectation has to change.